The missing-runtime test is flaky on a loaded machine under Wine. Each case wipes and reuses the same temporary folder. Wine sometimes has not let go of the files the previous case's client run left behind, so they cannot be removed or opened again for writing. The test then fails at the "client started" assertion with no hint of why. I want each case to run without tripping over the previous one. When the client does fail to start, the failure should report the underlying system error so it can be diagnosed.

Today `run_client` creates a standard-error capture file in the test folder, inheritable, with `CREATE_ALWAYS`. It returns early with `started` false if that open fails. It also leaves `started` false if `CreateProcessW` fails. In both cases nothing records why. The test loops over its cases and builds one folder name from the process id for all of them. It calls `fs::remove_all` with the error ignored, recreates the folder and runs the client. Under Wine on a busy machine, the previous case's process or its handles can outlive the test's view of it. The removal then quietly does nothing, and reopening the capture file for writing, or replacing files, fails. The only symptom is `ASSERT_TRUE(run.started)` failing bare.

I want two things. First, I give each case its own folder. The cases are told apart by `with_loader`, so I append "-runtime" or "-loader" to the folder name. I prefer this to retrying or waiting for Wine to release the files. A retry loop needs a timeout that is guessed, and it still races. Separate folders remove the collision outright. The names stay tied to the process id, so parallel test processes still do not clash. A comment explains why the folders are separate, so nobody merges them back.

Second, I record a `start_error` in `ClientRun` and fill it with `GetLastError()` right after each failure point. For the capture file, that is straight after `CreateFileW` returns `INVALID_HANDLE_VALUE`. For the process, it is right after `CreateProcessW` fails and before `CloseHandle`, since that call could overwrite the last error. The assertion on `run.started` then streams "system error" plus the code. A sharing violation or access-denied code will point straight at this kind of file contention if it ever comes back. A zero value means the error was not captured. It defaults to zero when the run started.

Nothing else in the file needs to change. The cleanup of the local app-data identifier is per-user rather than per-folder, so it stays as it is. If later cases are added with the same `with_loader` value, they would share a folder again, so the suffix should probably follow the case name if the list grows.